vsdsetup only opens the full-screen editor. A sysop who wants to stand up a new Vostrand door directory from a script, an install step or a headless box has no way to do it without the interactive screens. We want a non-interactive way to lay out a fresh door directory from command-line answers: the mailer address, the inbound and outbound (or netmail) directories, and optionally the BBS type, message base, system name, sysop and the remote systems. It should write the setup record, VOSTRAND.CFG, the remote systems, the directories and the notice base. Bad answers must be refused with the usage text.

Today main answers --help and --version through AnswerInfoRequest and refuses any other argument with RefuseOption and kExitUsage. It then finds the start directory with FindStartDirectory, checks it against the drive map with DriveMapError, and opens a CursesTerminal for the editor. There is no path that writes a door directory without a terminal. The usage text even says the program takes no arguments. So the need is a second mode, not a fix to the editor.

I'll accept "--init" as the first argument and keep refusing anything else. The mode has to run after the drive-map check, so a bad Vostr is reported the same way in both modes, and before the terminal is built, so it never touches curses. The rest of the arguments go to ParseLayoutAnswers from setup/door_layout.h. On a parse error I print the error and the usage and return kExitUsage, which matches how unknown options are refused. LayOutDoorDirectory then does the work and returns the exit code, writing progress to std::cout and complaints to std::cerr. Passing the streams in keeps it testable, and means main needs iostream.

The layout needs two forms of the door directory. FindStartDirectory now yields the DOS form when the host path lies under a drive of VOSTRAND_DRIVES, because the record's paths are built from that form. Creating real directories needs the host path, though. So I also pass the raw value, which is Vostr when HasEnv says it is set and CurrentDirectory otherwise, read through platform/environment.h. I could convert the DOS form back to a host path, but it is cleaner to pass both. If the path is under no mapped drive, the DOS form stays a plain host path, and the layout code will probably have to cope with that. I still need to check how it does.

The usage text has to grow to describe the --init synopsis. That covers the required address and inbound, either outbound or netmail, and the optional secure inbound, BBS kind, message base, received directory, system name, sysop, and repeatable --remote entries. It also states the default notice base, FREQ in the door directory, and that paths are host paths under a mapped drive or DOS text. The sentence saying the program takes no arguments must go. NewSetupRecord no longer invents fallback paths, so the answers given on the command line matter more. The vsdsetup(8) page probably needs the same update.

Tests should pin down a few cases:
- "--init" in a later position is still refused.
- A missing --address, or neither outbound nor netmail, exits with kExitUsage and prints the usage.
- A drive-map error still exits with kExitCannotStart before any parsing.
- A good run creates VSDSETUP.CFG, VOSTRAND.CFG and the FREQ base at the expected places, with DOS paths derived from a host Vostr under a mapped drive.